Today, pressing Ctrl-C or sending SIGTERM during a command-line compression only takes effect when the job next polls the progress display. A cancelled run also leaves a temporary movie in the destination folder. The job should handle interrupts itself, stop promptly, skip waiting on encoder backlog and leave no half-written or stray file behind. The progress display should only show progress.

Today the terminal progress object installs SIGINT and SIGTERM handlers in its constructor and restores the old ones in its destructor. The handlers set a file-scope flag. Poll() returns kCancelMessage once that flag is set, and the compressor sees the cancellation only when it polls. CompressOne reads the static TerminalProgress::Interrupted() before resetting the progress object so it can say "cancelled; nothing was written". This ties cancellation to a display class and to the object's lifetime. It can't reach loops that don't poll, such as the sound-queue wait in WriteConvertedSound or the encoder flush in EndVideo.

I'll move signal handling into the job itself (StopSignals). I'll strip the constructor down to the isatty check, drop the destructor and the static Interrupted(), and make Poll() return 0. The compressor checks Stopped() in its loops and skips mSequence->End when cancelled. CompressOne then reports plain "cancelled" with exit code 130. The header comment needs rewording, and any other caller of Interrupted() still needs a look. A test should show that an interrupt mid-run returns 130 with no destination file, and that Poll() never reports cancel.